The command-line install takes one file for one phone. Anyone with several packages or several connected phones has to run it again and again, once for each pair, and then piece the results together by hand. I want install to accept several files and several -s serials, or --all to mean every phone that is ready. It should install each file on every chosen phone in turn and show a counter and the phone name before each line of progress. At the end it should print a summary, and it should exit with failure if any single install failed.

Today the options for install hold one serial and one file, and the dry run resolves the device from that one serial through ResolveDevice. I am changing the options to carry a list of serials, an all flag and a list of files. The dry-run helper then takes the serial it works on as an argument and no longer reads it from the options. I'll need to check how the remaining install path and the argument parser use these fields. The order matters. The outer loop goes over files and the inner loop over phones, so with two files on AAA and BBB the install commands go to AAA, BBB, AAA, BBB. The counter runs over every file-and-phone pair, like (2/4), and comes before the phone's serial and the usual message text.

One idea is to resolve the phone anew for each package, the way the old essentials run did. I'd rather have the chosen set fixed once per run, which the essentials tests now also expect. With --all I read the devices listing once and take only the entries in state device, so an offline phone like CCC never has any command sent to it. A serial named with -s that is not ready is reported under its own counter with the existing "no device chosen" message, and nothing is sent to it. The other phones still go ahead.

For the summary I keep a record for every pair: whether it succeeded, the serial, the file's base name and the failure text. It prints as the line "安装结果：2/4 成功" followed by one row per pair. The exit code is 1 if any pair failed. The test I'm adding uses a fake adb with a listing of AAA, BBB and an offline CCC. AAA succeeds and BBB reports insufficient storage. The test checks the order of the install commands, the counter lines, the summary count and a failure row. It then checks that --all never mentions CCC anywhere in the log, and that naming CCC with -s yields "(2/2) CCC" with the no-device error.